Exporting timetable lists as text caches one separately allocated string for every lesson block built, per kind of list. With large timetables and many lists, that means many small heap allocations and scattered memory for text that is only ever copied into the output. We want the cached lesson blocks held more compactly, with fewer allocations, while the exported text stays byte-for-byte the same: each lesson's lines, then an empty line, identical wherever a list of that kind shows the lesson.

LessonBlocks keeps, for each lesson and each of three groups (class and student lists share group 0, staff is 1, rooms is 2), an optional QString. On first request it calls list_lesson to get a ListedLesson, appends the main line and each detail's text with append_line, adds line_end, and returns a reference that append_timetable concatenates onto the output. Every built block is its own QString, and the ListedLesson with its vector of details is a temporary that exists only to be flattened.

I'll keep every block in a single store string and record only the start offset and length per lesson and group, using a length of -1 to mean not yet built. Building appends straight into the store. Instead of returning a reference, the method becomes an append that copies the stored slice into the caller's text. Returning a QStringView into the store would also work, but a later block's growth of the store could invalidate it if callers held it, so an append call is safer in intent. To avoid the ListedLesson temporary I'll use visit_lesson_lines, which probably hands each line with an optional DetailLine. I ignore the detail and append the line. I need to check that it visits the main line followed by the details in the same order list_lesson produced, and that it sets the same marks on the lists that list_lesson did, since the comment relies on marks being set on the first build.

The single call site in append_timetable switches to blocks.append. A lesson whose visit yields no lines still gets a block made of line_end alone, with a positive length, so it is not rebuilt. A test should export the same lists before and after and compare the text exactly, including a lesson shown in both a class and a student list, and a lesson shown in several kinds of list.